When a tree's photo folder contains a file whose name is not valid UTF-8 (for example a Latin-1 byte left over from an older system), GEDCOM export does not name that photo correctly. Converting the name through text loses or mangles the raw bytes, so the exported FILE reference cannot lead back to the file on disk. Export should still succeed for both 5.5.1 and 7.0, and such a photo should be written as a file: URL built from its exact bytes, with non-UTF-8 bytes percent-encoded. Other photos should be unaffected.

The export path builds each photo's FILE value from a QString path. A name on disk holding a byte like 0xE9 on its own is not valid UTF-8, so decoding it to a QString probably swaps that byte for a replacement character. Encoding it back then gives a different name, and the reference no longer matches the file. The fix has to keep the raw filename bytes from the directory listing and emit a file: URL whose path part is percent-encoded from those bytes. An invalid byte like 0xE9 then becomes %E9 and the URL stays plain ASCII.

QUrl::fromLocalFile on the decoded name is the tempting route, but it starts from the already-damaged QString. So I plan to percent-encode the bytes of the name myself. For the folder prefix, QUrl's own encoding is fine, since that part is ordinary text. Both GEDCOM versions must produce the same FILE line. Names that are valid UTF-8 should keep their current form, so kid.png still shows up in the export.

The test imports the small GEDCOM into a tree and copies an existing photo. It then uses std::rename on encoded bytes to give the copy the name caf\xe9.png, since Qt's own file functions would re-encode the name. It exports at 5.5.1 and 7.0 and checks that each output has " FILE " followed by the folder's encoded URL plus "/caf%E9.png" and a newline, and still names kid.png. At the end it removes the odd file with std::remove, so the temporary directory cleans up without Qt having to handle the name.